The preview window cannot be trusted while the user is still shaping a mask. It does not follow the mask key by key. Its forecast is worked out apart from the real rename, so it can disagree with what Rename does. The dialogs the main window opens are also not reliably kept above it on every window manager.

The open preview should always show one of two things. Before a rename, it shows what Rename would do with the mask as it now reads, with a note when Extract has not yet taken that mask. While a batch is under review, it shows what the batch actually did.

Today the preview is built from its own engine, the `preview::Result` path. The chooser, options and review dialogs reach into the main window directly; the header still describes `takeChosenFiles` as "the chooser's OK". `refreshPreview` exists, but nothing recomputes it while the user types into `txtMask`. So the preview lags behind the edit box. Because it is a separate computation, it can also foresee names, numbering or a stop point that Rename then does not produce. The owned dialogs do not seem to be made transient for the main window, so some window managers probably let them slip behind it.

The root cause is two sources of truth. I want the preview and Rename to share one plan, `batch::Plan`, built by `batch::makePlan` for Rename and by `batch::previewPlan` for the preview. Then agreement holds by construction and does not depend on two algorithms being kept alike. `Command4_Click` becomes list, plan, rename. When the record has stopped, it shows `batch::errorText` and leaves the review closed. Otherwise it stores the record in `AppState` and opens the review with the names actually given. In review, the preview simply shows `state.record`.

To follow typing, I connect `txtMask::textEdited` to `refreshPreview`. Relisting the directory on every key would be wasteful, so I cache the listing in `previewListing_`. I reset the cache whenever the directory or its contents may have changed: files chosen, a rename, opening the preview. The preview reads the mask as typed, but Rename uses what Extract recorded. So I keep the last `ExtractInput` in `extracted_`. When it differs from the controls, the preview adds a note that Extract must be pressed before Rename follows the new mask. I chose a note over blocking the preview until Extract, because seeing the effect before committing is the point.

Rather than letting dialogs call in, each dialog announces what happened with signals: `filesChosen`, `cancelled`, `accepted`, `undoAsked`, `stored`. The window registry hands the chooser, options and preview dialogs to an `adopt` overload, which reparents each with its own flags and connects with `Qt::UniqueConnection`. A dialog that gets adopted twice then does not fire a handler twice, though the `cancelled` lambda cannot use that guard. The batch pins its directory in `chosenDirectory` when files are chosen. Another instance rewriting "Dir", or a failed settings write, therefore cannot redirect the rename.

Several edge cases need care. Select during an open review must only bring the review forward, because that batch still needs Accept or Undo. A partial Undo keeps the review open, shows the error and refreshes the chooser, so a second Undo can finish the rest. A full Undo releases the directory and unloads the chooser. When closing with a review open, the user chooses Accept, Undo or Cancel. At session end nobody is there to answer, so the journal is kept for the next start. Command-line files go through the same `filesChosen` path. A refused command line is reported both in a box and on stderr. For Set Mask, if the clipboard does not return the highlight, I fall back to the highlight itself.

Beyond this file, the header gains the `adopt` overloads, `takeCommandLine` and the `extracted_` member. `BatchPlan` needs the `Planner` with its collision and name-rule decisions. `frmDir` must emit the signals. The preview test moves from `preview::Result` to `batch::Outcome`. It should pin down that, over many random batches, the preview matches Rename's names, numberings, skips and stop point, and leaves the disk untouched. It should also check that a preview followed key by key with the listing kept shows, at the last key, what Rename does once Extract has taken that mask.